The header comment says the worker hands data up "through interfaces below it". That reads as if the sinks and records sit beneath the worker in the layering, which is misleading. It should say plainly that these interfaces know nothing of the editor, so readers understand the dependency direction.

The file's header comment describes how the worker passes data to the editor. Tarn scene records go to the installed CTarnSceneSink, and OSD bitmap replies go to the COsdReplySink of its device. Its device and settings records are listed in CDeviceRecords, where panels find them by serial. The phrase "interfaces below it" is ambiguous. It could mean below the worker or below the editor, and it says nothing about the point that matters, which is that these interfaces carry no editor dependency. I'll reword that one sentence to say the interfaces "know nothing of the editor". That states the decoupling directly instead of implying a layer order.

This is a comment-only change, so behaviour and tests are unaffected. I'll rewrap the paragraph so the lines keep the same width, and leave the list of sinks and CDeviceRecords unchanged. The seams paragraph above it, setHeartbeatInterval and the rest, stays as it is.